Opening the graph screen from the savings planner changes the results it displays. A printout made after visiting the graphs and returning no longer matches one made before the visit. This shows up most clearly with a one-year plan, where the graph has only one yearly row and has to take a second point from the totals row. Viewing a graph should be read-only: it must not change the calculated results. Printing before and after a visit to the graph screen should give identical pages, for both multi-year and one-year plans.

The planner calculates a year-by-year table plus a totals row. The graph screen, GraphsAll, is opened with the SGraphs button and reads those results to draw its curves. A plan of one year gives only one yearly point, so the graph also takes a second point from the totals row. The most likely cause is that the graph code changes the shared results instead of reading them, for example by adding or rewriting a row to get its second point or by reformatting values in place. Anything that later reads the results, such as the printer, then sees the changed data. I still need to confirm exactly where the graph code writes into the results.

I want the fix inside the graph screen: it should build its points from its own copy, or read the rows without touching them. The planner could instead recalculate after the graph closes, but that would only hide the write, and anything that read the results before a recalculation would still see changed data.

The test has to follow the user's real path through the windows. First it types a term into InTerm, presses SCalc, and prints. Printing opens a modal PrinterHeaderInput dialog, so I need a helper that queues a zero-delay timer. The timer finds the active modal widget, types a name into InFName, and clicks Acept. A 3000 ms reject timer on the dialog stops a broken run from blocking forever. The test then presses SGraphs and finds the visible GraphsAll among the top-level widgets. It clicks ExitBut and waits on a QPointer until the graph window is destroyed, so any clean-up that runs on close has happened before it prints. It checks that the planner window is visible again, then prints a second time.

The test asserts two things: exactly two printed reports, and the second report's pages equal the first's. It also requires the first report to have pages, so that comparing two empty results cannot pass. It runs the whole sequence for a term of 25 years and again for 1 year, because the one-year case, with its extra point from the totals row, is the one most likely to break. The test file needs new includes for GraphsAll, PrintDocument (for the PrintedReport type) and QPointer.